The editor offers commands that do nothing. Upload is enabled in the editor's menus and toolbar wherever the pane or project has an FTP server set, and Publish is enabled in the project menu, yet no transfer code exists behind either. The project Options/Info command and the project window's Info and Options buttons are also enabled even when no window is registered to open them. Clicking any of these silently does nothing, and that misleads users. Commands should be enabled only when they can act. Upload and Publish should stay off until transfers exist, and the info buttons should stay off until their windows are there.

Right now EditorCommandStatus enables kEditorCommandUpload whenever the pane is an editor and pane.supportsFTP holds. EditorProjectMenuStatus treats Upload like Rename and enables it when there is a browser selection. It falls through to true for everything else, Publish and Project Info included. EditorToolbarStatus sets state.upload from the project and pane FTP state. TEditorWindow::UpdateToolbarStatus enables the Project Info toolbar item whenever Project is non-null. None of these checks ask whether the action can actually run, so users get live controls with nothing behind them.

For Upload and Publish the honest answer is a flat false. Keeping the FTP conditions and trying to make them stricter would still end in a dead click. At the end of EditorToolbarStatus I set state.upload false as one final override. That keeps the existing FTP logic in place for when transfers arrive, and ftpSegment still reflects whether the project has FTP. For Project Info the real condition already exists: ProjectGetDialogHooks().OpenProjectInfo is either registered or null. I gate the project menu entry and the editor toolbar item on it. In TProjectWindow::Create I gate the 'pINF' and 'fINF' toolbar buttons on that hook and on EditorWindowGetHooks().OpenFileInfo. This needs an include of TProjectUnit.h in the editor window code.

Edge cases: the no-project check still comes first in EditorProjectMenuStatus, so every project command stays off without a project. Rename keeps its browser-selection rule. The toolbar's Project Info still requires a project as well as the hook. The hook test depends on whether a test build registers the dialog. So the test should compare against the hook's actual presence, not assume it is there.

In the status table test, 'uplo' on the project pane flips to false. Upload and 'pubx' in the project menu should both expect false, even with a project and a selection. The 'pINF' expectation should equal whether OpenProjectInfo is non-null. In the toolbar table, the "saved, project with FTP" row now expects upload off, with the FTP segment still true. The test file then needs TProjectUnit.h too.